The project save and open commands ask the user questions and show errors through dialog boxes. Tests cannot answer those boxes or see what they said. Tests need a way to script the user's answers and to check every message shown, without real dialogs or real waiting, so the project flow can be tested.

The new project commands talk to the user only through the Prompter interface from platform.h. They ask before starting a new sheet, ask for a name, and ask before overwriting. They report an unusable name, a failed save, or a file that is not a sheet. Pauses go through Pacer. In the test helpers header I add a ScriptedPrompter that records every box as a Shown entry with its kind, text, title and icon. It takes answers to questions from a list, and a missing answer counts as No. It takes answers to input boxes from a second list, and a missing one counts as Cancel. Those defaults keep an unscripted test on the cautious path. An input box is recorded with Icon::None, and its default value is ignored.

I add CountingPacer, which records each pause length instead of waiting, so tests stay fast and can still check timing. I include platform.h and QList after the existing namespace block so the GIF encoder is left alone. ScriptedPrompter's method bodies go in the matching source file. Tests should check that cancelling the name prompt saves nothing and shows no box. They should check that a "No" to the overwrite question leaves the existing file as it is, and that an empty name given to open shows the not-a-sheet message.